When comparing a saved configuration against what the panel reports, some parameters are flagged as different even though programming would leave them exactly as they are. For example, the panel sends zone "9" while the file holds "009", or an account in lowercase versus uppercase. These false differences confuse users. Equivalent values should show as equal. Keep-alive values that really would change must still show as different.

Right now `ComparaConfiguracion` marks a parameter `Igual` only when the panel has the value and `f.valorConfiguracion == f.valorPlaca` matches as a plain string. The panel returns values in a raw form. Zones come without zero padding and accounts may come in lowercase. The file stores them the way the field leaves them after editing. So any formatting difference ends up as `Distinto`. The normalisation rules per field already exist in `ReglasValor.h`: `ReglaDeCampo` and `NormalizaComoAlSalir`. I want to reuse them so the comparison matches exactly what the form would do on leaving the field. Writing a separate ad hoc normaliser here could drift from the form's behaviour.

I'll add a helper `MismoValor`. It returns true on an exact match. Otherwise it looks up the rule for `par.campo`, normalises the panel value "as on leaving the field", and compares that with the file value. Normalising only the panel side is deliberate, because the file value is presumably already normalised. Fields without a rule keep strict equality. `Forma::KeepAlive` is excluded on purpose: normalising a low keep alive would raise it, so programming really would change it. That has to stay `Distinto`. The call site dereferences `BuscaParametro(indice)`, and I should confirm it can't return null for indices in this loop. Tests should pin down that "9" vs "009" and lowercase vs uppercase give `Igual`, that a low keep alive gives `Distinto`, and that a field without a rule still needs an exact match.